Several CLI commands (calc, show, report, import/export, and the one with loadTable) each check database kinds with their own copy of the logic. Some also load the utilization table themselves. The copies differ slightly. These checks should behave the same in every command, so the wrong-kind messages and the table loading cannot drift apart.

Right now each command checks the markers itself. It calls ReadDatabaseMarker against kRecipeMarker and kDataMarker, prints message 168 or 171, and returns kWrongKind. The import/export file has its own checkKinds and tableOf helpers, and report and loadTable open the Data database inline or fall back to UtilizationTable::shipped(). The copies differ in three ways. calc checks both paths unconditionally. show prints to io.out rather than io.err. report skips an empty recipes path. I'll move this into the shared support header. The check will take the output stream, so show keeps printing to stdout. It will skip any empty path, so the optional Data path and report's optional recipes path work without special cases at the call sites. The table loader will take an optional pointer for keeping the database open, which import and export need.

Some edge cases need care. An empty recipes path is now skipped; before, import/export and calc always checked it. That is probably fine, since usage validation should reject a missing --db first, but I still need to confirm those commands can't reach the check with an empty path. CDaoException still propagates to each caller's catch. Tests should pin several things: which message and exit code appear for each wrong kind, that the recipes check runs first when both paths are wrong, that show writes to stdout, and that a missing --data still yields the shipped table.